The frame checksum a sender computes is a second hand-written FNV-1a that lives beside the emulated unit's own. The two can drift apart without anyone noticing. Sender and unit should share one checksum definition and one hex form, so their values always compare.

Today `FrameChecksum` holds its own FNV-1a state: the offset basis, the prime, `update`, `updateZeros` and `value`. `checksumText` also hand-rolls 16 lowercase, zero-padded hex digits. The unit's `sim::Fnv1a64` does the same job. Only the test keeps the two in step. Wrapping the unit's class would still leave two types, so I plan to make `FrameChecksum` an alias of a single `Fnv1a64`, reachable from `vxqir::frames`, and have `checksumText` forward to `Fnv1a64::toHex`.

The shared class then has to offer everything senders call, including `updateZeros`. I still need to confirm it does. Its `toHex` must keep the old 16-digit lowercase padded output. Code that names the type unqualified inside the sim code probably needs `vxqir::Fnv1a64`, as the frame-line printer does. The test should compare piecewise against whole-buffer hashing and the hex text against `toHex`, and `ZeroFillCountsLikeZeroBytes` must keep passing.